The two builds of readRegularFile, the Qt one and the POSIX one, each carry their own copy of the same buffered read loop. That loop sizes the buffer from the reported file length, grows it for files that hold more than they claim, and stops at the limit. The copies can drift apart. The wanted outcome is one shared loop that behaves exactly as today in both builds, including error reporting.

Today each readRegularFile allocates a buffer of the reported size plus one byte, or `limit` if that is smaller. When it fills, the buffer doubles, with a floor of 4096 and a cap of `limit`. The loop reads until end of file or the limit, then trims to what it filled. The only real differences between the builds are how they read and what they report on failure. Qt uses `file.read` and `errorString()`. POSIX calls `::read`, retries on EINTR and reports `systemReason(errno)`. I will pull the loop into a header template, `readUpTo`, which takes a `readSome(at, size)` callable. The callable returns the count read, 0 at the end, or a negative value on error. The template returns false on error and leaves `bytes` trimmed to what it got. A template keeps both call sites inline and avoids a std::function.

The EINTR retry has to move inside the POSIX lambda. Otherwise the shared loop would treat the interrupted read as an error. The lambda also has to capture errno into a local as soon as a read fails. Later calls might clobber errno before `systemReason` runs. Qt's `errorString()` is read after the loop and is probably still valid. The header needs `<algorithm>` for the min and max calls. A test should cover several cases: a file shorter than its reported size, a file longer than it, a zero-size file that still has content, and a file cut at exactly `limit`.